Resolving a repeating-group field name such as "60xx3000" currently goes through building a regex and running it over the data set's whole path listing, every time, for every data set. Callers that already know the canonical tag should be able to get it directly, so repeater selectors can be prepared once and matched cheaply without compiling a regex.

Right now build_repeater_pattern does two jobs at once. It recognises a repeater name, through either REPEATER_HEX_RE or the tuple form, and normalises lowercase 'x' to 'X'. Then it turns each "XX" into "[0-9A-Fa-f]{2}" and anchors the result with "^" or ".*". The only output is the regex string, so any caller that wants the eight-character tag itself, for example to compare it against listing paths directly, has to reparse the name or unpick the regex.

I'll split the recognition and normalisation step into its own function, repeater_tag, which returns the uppercased tag or nullopt when the text is not a repeater. build_repeater_pattern will call it and keep producing exactly the same pattern, so the existing regex path still works. This seems better than adding a second parser elsewhere, because that would let the two drift apart. Tests should check that both "60xx3000" and "(60xx,3000)" give "60XX3000", that non-repeater text gives nullopt, and that build_repeater_pattern returns the same output as before for both settings of anywhere.